When a tablet stylus is flipped over, the program does nothing. Both ends share one tool and brush. The eraser end should keep its own tool and brush, starting with the library's eraser brush. Switching ends should bring back what each end last used, so artists don't have to reselect brushes every time they flip the pen.

The startup installer fills in program_loop_services with hooks such as image_key_shortcuts and any_modal_state, then hands it to install_window_services. The loop has no way to learn which stylus end is down, and no way to save or restore a brush state. So it cannot swap settings when the eraser touches the tablet. The tablet code now provides eraser_end_in_use, which reads the driver record. The brush-states module provides save_brush_state and restore_brush_state, which store the tool and the brush and variant by name. I only need to wire these three into program_loop_services, next to the existing hooks, and include brush_states.h and program_tablet.h. I'm passing them as function pointers rather than calling the tablet and brush code directly, because the loop already reaches outside code this way.

The loop code that calls these hooks still needs a look. It should switch states only when the end changes. It should also handle main_loop.eraser_brush_state being null when no tablet is attached. Tests should check the tip and eraser round trip, and that eraser_end_in_use is false with no tablet.